The main window always opens at its first size and in the centre of the screen, however the user left it last time. When someone moves or resizes it and closes the program, that placement should be stored in the settings file next to the other close-time settings and restored on the next start. This includes a window on a screen left of the first one, where the position is negative. A file that has no stored window size should open the window as it does today.

Today the close-time save writes the settings from "COM" through the link keys "LINK", "PORTNAME" and "UDPPORT" in one atomic update, and the load reads the same keys back. Nothing about the window's place is kept, so OnInitDialog cannot restore it. I'll add windowX, windowY, windowWidth and windowHeight to DialogSettings, all defaulting to 0. A width or height of 0 or less will mean "none saved". In that case nothing is written, so a file that never saw a sized window looks the same as before. The four keys go directly after "UDPPORT" so the documented order stays fixed. On start-up the stored rectangle still has to be fitted onto a screen that really exists. Clamping it to the available geometry and minimum size belongs in a separate helper, not in the settings code.

The test should save default settings and check that no "WINDOW" text appears in the file. Then it should set a negative X with a real size and check the exact CRLF sequence that follows "UDPPORT=7070". It should also read all four values back, negative X included, and confirm that a missing file loads a width of 0.